Two faults in the JSON value layer. First, a key or string value that begins with U+FEFF loses that character when it becomes a QString, so a file or conflict name such as "\uFEFFX" arrives as "X", and the same happens in error texts and location descriptions. Every character must survive decoding. Second, the decision to parse a QByteArray in place can overestimate the padding behind the text, so the parser may read beyond the array's own allocation. Parsing must only happen in place when enough room really follows the data.

Strings leave this layer through QString::fromUtf8 in three places: Location::describe for keys, Value::missingKey for its message, and Value::toString. My understanding is that Qt's UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it, which probably explains a leading U+FEFF vanishing from names. This needs to be checked against the Qt version in use. Other files decode the same way, so I want one shared helper that decodes every character, including a leading U+FEFF, and I want these three call sites to use it instead of patching each one. Location::describe keeps the dotted form and missingKey keeps its message; only the decoding of the key changes.

parseDocument currently parses in place when capacity() minus size() is at least SIMDJSON_PADDING, and it passes capacity() as the padded length. But capacity() also counts free space in front of the data. A body sliced out of a larger buffer can have a lot of room before it and none after, so the check passes while the parser reads past the end of the allocation. The right measure is freeSpaceAtEnd() on the data pointer, and the padded length becomes size plus that space. data_ptr() cannot be called on a const array, so I take a shallow copy first. That copy only shares the bytes and allocates nothing. When the space behind is too small, the existing padded_string copy path still applies.

Tests should pin down a document whose keys and values begin with U+FEFF, written both as an escape and as raw bytes, and check that the names come through intact, including a save-and-load round trip. For the padding, a test should parse an array whose data sits at the end of a larger block with free space only in front, and it should still decode correctly.